With live or paced output going to a pipe or file rather than a terminal, the printer flushes its output from a 100 ms single-shot timer. On a busy bus that timer keeps firing about ten times a second, even though lines are arriving all the time and could push the output out themselves. Separately, in a live JSON run the lines for one vehicle-state change can carry different "ts" wall-clock values. They should share one, because they describe a single instant. The output should still reach a reader within 100 ms of any line, on both busy and quiet buses.

Today write() flushes straight away when stdout is a terminal. Otherwise, in live or paced mode, it starts m_flushSoon, a 100 ms single-shot timer, unless that timer is already running, and the timer's lambda flushes m_out. This keeps the latency bound, but on a steady stream every block costs a timer wake-up, even though write() is already being called often enough to do the flushing itself. On the JSON side, appendBegin reads QDateTime::currentMSecsSinceEpoch() itself for every line. In vehicleChanged the loop calls it once per changed entry. If the millisecond ticks partway through the loop, lines that share one m_clock() time get different "ts" values. That also breaks the m_begun cache, which compares wallMs.

For flushing, I keep the timer but only as a backstop. A QElapsedTimer, m_sinceFlush, records when the output last went out. When a line is written and at least FlushEarlyMs (80) have passed, I flush inline, restart m_sinceFlush and stop m_flushSoon. Otherwise I arm the timer if it is idle, starting m_sinceFlush on first use. The timer lambda also restarts m_sinceFlush when it flushes. On a busy stream the lines themselves flush about every 80 ms and the timer is stopped before it fires. On a quiet stream the timer still flushes the tail no later than 100 ms after the first unflushed line. I considered shortening the interval or restarting the timer on every line. Both keep or add wake-ups, and restarting would push the flush past the bound on a steady stream.

There are some edge cases. Before any flush, m_sinceFlush is invalid, so the first write only starts it and arms the timer. After a quiet spell, the first line is flushed at once, because elapsed is already at least 80. That only lowers latency. The terminal branch still flushes on every line and never touches m_sinceFlush. A replay that is neither live nor paced still gets neither inline flushing nor the timer.

For the timestamp, I factor the live-JSON wall-clock read into wallNowMs(), which returns 0 when the line is not live JSON. appendBegin gains a wallMs argument whose default of -1 means "read it now", so every other caller keeps its current behaviour. vehicleChanged reads the clock once, before its loop, and passes the value to each appendBegin call. The header needs the new declaration, the constant, the member, and probably a QElapsedTimer include.

Tests should check that every line emitted from one vehicleChanged call carries the same "ts", even across a millisecond boundary. They should check that output written to a non-terminal in live mode reaches the reader within 100 ms whether lines are sparse or dense. Finally, with lines written continuously, flushes should happen from write() and not depend on m_flushSoon firing.